In the single-record windows, such as the company record, the first key typed into a field often lands in the wrong place: the field reloads as editing begins and loses its cursor and selection. The keystroke should act where the user had the cursor or selection.

In `SingleRecordForm::eventFilter`, a printable key, Backspace or Delete puts `m_record` into editing before the key reaches the box. If the record is empty it calls `insert()`, and otherwise it probably starts an edit. The boxes then show the record again, and that reset moves the cursor and clears any selection. The key the box handles next therefore goes to the reset position and not where the user placed it. If an `AbortOperation` is caught, the key is swallowed and nothing needs restoring. I would rather not stop the boxes from refreshing, since other fields have to show the record too. Instead I read the box's selection start, selection length and cursor position before starting the edit, and put them back afterwards.

When nothing is selected, `selectionStart` gives -1, so I restore the selection only when its length is above zero and otherwise restore the cursor. The `static_cast` to `QLineEdit` assumes the filter is only installed on line edits. That still needs checking. A test should type into the middle of an existing value, and also over a selected part of it, in the company record window, then check the stored text.